Loading the address records from the main file should never hold the whole file in the program's memory, even for a moment. The records should be copied in a few at a time during the load, so that memory use stays bounded when the file is large.

LoadRecords walks the records from FirstRecNo to end through ForEachRecordChunk. For each chunk it hands every AddressRecord to the RecordLoader, and it calls state.ui.processEvents now and then based on the monotonic clock. Records past end up to last are then marked unused with setUsed(recNo, '0'). The call does not say how the chunks reach memory, so it falls back to ForEachRecordChunk's default pass mode. I expect that default lets the whole file sit in memory while the load runs. I still need to check that.

I'd rather not rewrite the loop or read records one at a time. The helper probably already accepts a RecordPass mode, so I'll pass RecordPass::Copied after the callback, with a comment saying why. The callback body, the event pumping and the trailing setUsed loop stay as they are. Two edge cases need a check: an empty range where end is before FirstRecNo, and a last chunk that is shorter than the rest. A test should confirm that every record in the range still reaches the loader with the right record number, and in order.